The worksheet prefetch of a large subtree is slow. Each level of the walk reads record texts scattered across the whole texts table. With around 10,000 items the file is bigger than the mapped part held at once, so every level rereads it. The prefetch should read each text only once, in a single pass.

Worksheet::prefetch gathers the subtree's node numbers with subtree(id, seen), or takes the single node when alone is set. It takes units for them, then walks level by level, and each nav_.prefetch call reads that level's rows and texts. Because every level's texts lie all over the table, a large worksheet goes back through the whole file once per level. The Navigator now lets a caller defer texts and read them all at the end in index order. The checker and tree builder use this already, and I want Worksheet to do the same.

I'll call nav_.deferTexts() before the subtree walk and nav_.readDeferredTexts() before each return, including the early false return when units_.take fails. Otherwise texts stay pending and deferral stays switched on for later callers. The walks go by number and read no record, so nothing should need a text in the middle. If something does ask for a record, Navigator settles first. A test should check that a deferred prefetch gives the same records as step-by-step reads, and that the refusal path leaves no text pending.